The joystick service depends on SDL2 being installed, so the program cannot run at all on a system without it, even for users who have no pad. When the service is on but no pad is connected, it also keeps checking for one at the full polling rate. SDL2 should be optional: without it, the joystick simply stays off. With no pad, checks should be infrequent, yet a newly plugged pad should still be noticed quickly.

Right now SdlJoystick includes the SDL2 header and calls SDL_InitSubSystem, SDL_NumJoysticks, SDL_GameControllerOpen and the rest directly, so SDL2 is a hard dependency. I plan to put those calls behind an SdlLibrary function table and keep a const SdlLibrary* m_sdl. It is loaded at the first setActive(true), not in the constructor, so a user who never turns the joystick on pays nothing. If loading fails, setActive returns early and the service stays inactive. The off path only reaches m_sdl when a device handle is open or m_subsystemUp is true. Neither can be true unless loading succeeded, so turning the service off before SDL ever loaded is harmless.

The timer stays active while the service is active without a device, and probably still fires at the normal polling interval. I want updateTimer to use kNoDeviceInterval in that state, and a watchForDevices(bool) to hold a QFileSystemWatcher on /dev/input while no device is open, so a plug-in triggers a look straight away. The watcher lives in a unique_ptr with a forward declaration, so the header stays light and the watcher exists only when needed. If /dev/input is missing, the slow timer still covers the case. Tests should check that the interval is kNoDeviceInterval without a device and returns to the polling interval once a pad reappears.